Failures from the PDF library while a report is being written currently go only to the log. Saving reports just one sentence, and only for a failed save. Callers, the long-text tests included, should learn both outcomes: whether writing hit a refused operation, and whether the save failed.

Today `SaveReport` returns an empty `wxString` on success, or a sentence naming the path and the reason. Library refusals during writing are logged by the PDF layer itself. These long-text and long-path tests call `report.SaveReport(pdf)`, drop the result, and rely on `log.errors` being empty. Once `PdfDocument` stops logging and keeps the first failure for `TakeFailure`, that check would miss a refused cell or font entirely. `SaveReport` is going to return a `ReportSaving` that holds a `writing` failure and a `saving` failure. Writing is taken after the save, because the library may refuse the writing itself.

Both tests, `ValuesBeyondTheLibrarysPieceAppearWhole` and `WrapInsideTheMarginsAndReadBackWhole`, therefore need to keep the result. They should expect `saved.writing` to be false, printing its detail on failure, and `saved.saving` to be false, printing its `reason()`. I keep the existing `log.errors` checks, since other code may still log. The read-back assertions stay as they are. The same change is needed in the other `SaveReport` callers, the fuzz harness and the saved-report tests.